The keyboard control looks blurry or comes out at the wrong size on high-DPI displays. Painter surfaces, including the keyboard's own cache, are created at one pixel per logical unit. That ignores the window's scale, even though the rest of the painting is moving to surfaces built at the window's scale. Once the window buffer is scaled, copying a logical rectangle between surfaces as if it were raw pixels grabs the wrong region and marks the wrong area as changed. The keyboard should render crisply and in the right place at any supported scale, including fractional ones, with no torn edges.

KeyboardCtrl::DrawControl keeps a cache_ Painter sized to the control in logical units. It fills the cache by copying the window surface's pixels under the control into it with CopyPixels, then draws its content. CopyPixels treats the from rectangle and the to point as pixel coordinates and clips them against Width() and Height(). Painter is now constructed with a scale, and Width and Height are logical while PixelWidth and PixelHeight give the real surface size. So today's CopyPixels clips against the logical size, reads and writes the wrong rows, and under-sizes the copy whenever the scale is above 1. The cache itself is also still created at scale 1, so drawing into it and copying it back would lose resolution.

The cache should be created with hdc->Scale() so it matches the window surface. CopyPixels keeps its logical-unit interface, because callers such as DrawControl pass the control's rectangle. Inside, it converts from and to into pixels by multiplying by src.Scale() and rounding with lround, then clips against both surfaces' pixel bounds. I could instead make every caller pass pixel rectangles, but the callers don't know the scale and shouldn't need to. I rely on both surfaces having the same scale, since the two are meant to be the window's scale; it's worth noting in the comment.

FixAlpha probably takes logical coordinates like the other drawing calls, given cairo's device scale. So after clipping, the pixel rectangle t has to go back to logical units, rounded outward: floor on left and top, ceil on right and bottom. That way every touched pixel is marked changed. At fractional scales this can cover one extra partial pixel, which is harmless since FixAlpha leaves premultiplied pixels as they are. The paint manager already snaps repaint rectangles to multiples of 4 at fractional scales, so control edges should usually land on whole pixels. The cache-size check still compares logical Width and Height, which stays correct.

A test should draw the keyboard into a window-scale Painter at 1.0, 2.0, and a fractional scale such as 1.25 or 1.5. It should then check that the copied background lands at the right pixel offsets, that nothing outside the control's pixel rectangle is overwritten, and that GetPixel, which takes pixel coordinates, sees the keyboard's content at the scaled positions.